When a parameterized case over RequestCase fails or is listed, gtest prints the struct as a dump of raw bytes, which is unreadable. Each case should show up under its name instead. The loopback room request test also compares the chat message only as a parsed JSON document. It should additionally pin the exact text sent, so that layout or encoding drift in the Chinese content is caught.

RequestCase has no printer of its own. When gtest reports a failing parameter or lists instances, it falls back to printing the object's bytes. A struct holding a std::function and pointers gives a meaningless hex blob there. Defining a PrintTo overload for RequestCase in the same anonymous namespace lets gtest find it by argument-dependent lookup and print only c.name. That needs <ostream>. The same pattern belongs on the other parameter structs across the suite, so reports read consistently. I'm choosing this over overloading operator<<, which would leak a formatting choice beyond test reporting.

In ReachesTheRoomServiceAsOneTextMessage, comparing through Document() only proves the members are equal. It says nothing about key order, indentation, the trailing newline, or whether "你好" goes out as raw UTF-8 or as escapes. I'm keeping the semantic check and adding a byte-exact comparison against the styled layout: three-space indents, " : " separators, members in ascending order, a final line feed, and the content written as the UTF-8 bytes E4 BD A0 E5 A5 BD.